Landmark pairs can be loaded and shown on the model, but the user cannot change them in the view. They want a mode where the mouse places and moves landmark sources on the model as loaded, or moves targets on the deformed or target model. They also want to delete a selected pair, undo and redo edits, and stop editing to turn the camera again. Hand-correcting landmarks before a fit matters.

The view header now declares only the view, marker and camera commands. CHaldenView's WindowProc sends mouse messages straight on, so the mouse always turns the camera. The document side gains landmark pairs, undo history and edit entry points such as AddLandmarkPair and MoveLandmarkSource. What is missing is something in the view that turns clicks and drags into those calls. I give the view a LandmarkEditor held in a std::unique_ptr. It sits behind a forward declaration so the header does not pull in its definition. WindowProc asks it first, and a handled message returns 0 before the camera sees it. A GetLandmarkEditor accessor lets the editing source file reach it. The command IDs for Edit Sources, Edit Targets, Stop Editing, Delete and Redo go here next to the view IDs, from 33155 to 33159, past the document's 33150–33153. Undo reuses the framework's ID_EDIT_UNDO, so the string table and Edit menu bind to the standard command.

Command mapping lives in its own MapEditingCommands, called from the constructor. That keeps the handlers in a separate source file rather than growing the view further. The destructor order matters: the timer thread stops first, then the editor is reset before the renderer observers and marker renderer are torn down. The editor probably holds renderer or picker state, so it must go first. Tests should check that the mouse still turns the camera when no edit mode is on. They should check that each mode sends drags to the document and that undo and redo step through those edits. They should also check that a refused move, such as a source on top of another, leaves the pairs unchanged.